Returning goods against a sale needs to be all or nothing. Some pick lists cannot all go back: an empty list, the same sale line picked twice, a line that was already taken back, a line recorded by an earlier return, a line from another sale, or a line id that does not exist. Each of these, alone or mixed with valid picks, must make CommitReturn fail and leave everything as it was: sale lines and their return marks, per-goods return counters, and the day's return and cash figures. A refused return that still moves stock counts or cash puts the till out of balance.

Today ReturnTest only checks one refusal, ALineTakenBackMeanwhileIsRefusedWithNothingWritten, where a single line is already returned. I need to check how CommitReturn treats the other bad pick lists. If it checks and writes one pick at a time, a bad second pick could come after the first pick's changes to tSaleGoods, tGoods.ReturnCount and tTongJi are already made. Duplicates are the quiet case: each pick is valid on its own, and only the set is wrong, so a per-row check that reads the stored state before this return is written would probably pass both and return the line twice.

I want the whole pick list checked before the first write. It must not be empty. Every line id must be unique within the list. Each id must belong to the given sale, must be an original sale line and not a return line, and must not be marked returned yet. Relying only on a rolling back transaction would also leave nothing written. But a check up front is clearer, and it does not depend on every write path sharing that transaction. Which of these checks CommitReturn already has still needs a look. Wrapping the writes in a transaction is still worth keeping as a backstop.

The test sets up a second sale so that another sale's line exists. It returns the third line first, which creates a real return line at the highest tSaleGoods ID. Then it takes a snapshot of tSaleGoods ID/nReturn pairs, tGoods ReturnCount, the tTongJi nReturn/nReturnMoney/nCash string and DayTotals. Each case, including a valid pick mixed with an already returned one, must return false and leave every one of those snapshots the same. SCOPED_TRACE names the failing case.